Today a frame can only name a sheet's display lists and quadrics by the ids that the live GL context handed out. Those ids are stored on the Scene (listeaxes, quadcyl, and so on). As a result, building a frame or testing one means filling in made-up GL ids. Frames and solid builders should name these objects by fixed, context-independent identities. Only the GL executor should map them to real ids, so frame building stays pure and tests stop depending on GL numbering.

Right now the Scene carries fields such as listeaxes, listepyramide, quadcyl and quadcone. Builders copy them straight into DrawList commands, and the executor passes c.list() untouched to glCallList. The command stream is therefore bound to whatever numbers one GL context returned. The frame tests have a numbered() helper that invents ids 1 to 10, and solid builders take the whole Scene and read those ids from it. I want stable names in the DrawList layer. For the quadrics that means fixed ids kQuadPoint, kQuadCyl and kQuadCone (1, 2, 3), which match the four-slot quadriques array in ContexteGl. For the lists it means an enum, Liste, with ten values from axes to pyramide, plus kNombreListes. I add callList and findList overloads that take a Liste and cast it to unsigned, so the Command format stays the same. I don't add a new op.

Glyph text already goes through glyphs(base, text) as base plus byte, so I reserve names from kBaseGlyphes (1024) upward. In the executor, idliste resolves a name below the size of listes through the table. A name in the 256-wide glyph window maps to basepolice plus offset. Anything else becomes 0. Enum values start at 0, so the tests' event map shifts down by one. The Scene fields and numbered() can go. Solid builders switch to a narrower EntreesSolide, and pyramide no longer needs any scene input. Tests should pin that each pass calls the right Liste value, and that idliste maps each Liste, the glyph bounds and out-of-range names correctly.